When a stored parser is loaded, the image length written ahead of the packed tables is read and then thrown away. The decompressed image therefore grows a piece at a time, with its memory moved again and again. The load should make room up front using that length. A wrong, short or absurd length must never stop a good language from loading the same way.

At the moment LoadParserData checks the version and calls StreamReadLong for the image length, then drops the value. It decompresses into an empty TMemoryStream, so the vector inside grows step by step while FCompressor writes. The packed form carries the length again and that copy is the one that decides, so the header value can only serve as a hint. I want to read it into a variable and have the memory stream reserve that much first. TMemoryStream needs a way to reserve without changing its size, which will be a reserve on FData with negative values clamped to zero. The header value cannot be trusted as given, because a corrupt or hostile header could ask for gigabytes. I'll cap it at a fixed multiple of the packed bytes still left in the stream, from Stream.GetSize() minus Stream.GetPosition(). The shipped tables pack to about a fifth, so a factor of 32 leaves plenty of margin, and anything past that is simply allocated as the image grows.

StreamReadLong's return type and sign need a look, because a length of 0xFFFFFFFF could come back as -1. Either way std::min followed by the clamp handles it. The test should patch the four length bytes in a stored language to 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. It should then check that each version loads and stores back to exactly the original bytes.